When an automatic upload to the club's server cannot be delivered right away, it has to be retried later, possibly on another day. At present the export planning and the run always look up server access the way the upload button does, guest access included, and they always upload into the server's folder for the current day. A retried upload would therefore land in the wrong day's folder and could go out through an access that is no longer meant for it. A delayed upload should reach the folder of the day it was asked for, and should use only the club's own access where that applies.

PlanExport decides whether the run goes site by site. It does so when FTP is on, no single site is filtered, and HatGelaendeAbhaengigeFTPDaten holds. For each site in fListOrte it then fills the access with GetFtpDaten(…, false) and skips any site that has none. RunExport uploads through DoUploadFtp with the files, the app guid and the cancel token, and gives no folder, so the server's current day folder is used. Both choices suit the upload button. They do not suit a noted upload that is taken up later, and that is what the header's new pending-upload runs need: each note carries the day it was asked for and must be uploaded into that day's folder.

I add a dayFolder to TExportPlan, where empty means today. RunExport hands it to DoUploadFtp on both paths, the single request and each site. Since the plan already travels from the main thread to the worker, this keeps the folder with the rest of the plan instead of adding another parameter to RunExport. DoUploadFtp needs a look to confirm it takes the folder as a trailing argument and treats empty as today.

For access, I give PlanExport a defaulted clubAccessOnly flag, so existing callers behave exactly as before. With the flag set, the site-by-site decision uses HatEigeneGelaendeFTPDaten, meaning a site has a row of its own. Each site's access comes from GetVereinsFtpDaten, which takes the site's own row and falls back to the standard row, and never a guest access. The edge case is a site with neither row: it is still skipped, as before. Tests should pin down that with the flag, a guest-only standard access yields no site-by-site plan, that a site without its own row falls back to the standard row, and that a set dayFolder reaches the upload on both paths. They should also check that without the flag the plan is unchanged.